Interrupting the headless run while it is still loading its data at start-up does nothing visible: with a million remembered devices that takes seconds, and Ctrl-C or a closed session only takes effect once loading ends. During loading, a stop signal should end the program at once, just as it does by default.

Today ovk_headless_install_signals registers a handler through zq_fs_on_stop_signals that only sets ovk_headless_stop_flag. That is right once the run is going, because the run needs to write its files and end in order. During start-up, though, nothing reads the flag until loading finishes, so the interrupt is effectively deferred for as long as loading lasts. Nothing has been started yet that needs an orderly end, and the files are only read or replaced whole. I don't want to thread stop-flag checks through the loaders. Instead, the handler can ask ovk_startup_loaded(). If that is still false, it restores SIG_DFL for that signal and re-raises it, so the process dies exactly as it would by default, with the right exit status. The flag is still set first, so a signal that arrives just as loading completes still ends the run in order.

I need <csignal> for std::signal and std::raise. I should also check that ovk_startup_loaded reads a lock-free atomic, so it is fine to call inside a signal handler, and that it is set only after loading is fully done. The comment says a closed standard output must not kill the program; I should confirm SIGPIPE is not among the signals routed here, so that it never reaches the re-raise path. A test should start a run against a large data set and send SIGINT during loading. It should expect death by that signal and no partly written files. A later SIGINT should still give an orderly exit.